Two notification test suites each define their own loopback HTTP server for catching notification POSTs. One is wire-level and serves a custom path and query. The other is sandbox-level and has separate accessors for bodies and content types. The copies differ in small ways and will drift further apart. Fixture names and namespaces also differ between the suites.

I want one shared receiver that both suites use, with one received notification kept as a single record. I also want one naming style for fixtures and one test namespace. Behaviour must stay the same, and future tests should have one obvious helper to reach for.

Today the sandbox notification tests define a private TReceiver in an anonymous namespace. It is a cpp-httplib server bound to a free port on 127.0.0.1 that accepts POSTs on "/hook" and appends each body and its Content-Type header to two parallel vectors. Bodies() and Types() each copy one vector under a mutex. The wire-level notification test has its own TListener, which does the same job differently. It serves "/loja/notificacoes", builds its Url() with "?loja=7", and stores a TReceived record holding method, target, content type and body. It also offers a WaitFor with a condition variable and a ten-second ceiling. Both spin until is_running() before returning, because stop() is lost on a server that is not yet running.

The duplication is the real problem. Any fix to startup, shutdown or locking has to be made twice. I want one receiver that both files include, constructed with a path and a query. The wire test then becomes TNotificationReceiver Listener("/loja/notificacoes", "loja=7"), and the sandbox test uses the default form and only needs Url() and Received(). I'm taking the record-based shape from TListener rather than the parallel vectors from TReceiver. A received notification is one thing, and reading bodies and types through two separate locked calls could pair the wrong entries.

That changes how the sandbox tests read. ChargeChangesArePostedToALoopbackReceiver takes receiver.Received() once. It compares received[i].Body with "notification=" plus the delivery token, and received[i].ContentType with "application/x-www-form-urlencoded". The old code called receiver.Types()[i] inside the loop and copied the whole vector each time, so that goes away too. CarnetChangesUseTheCarnetUrlAndTypes checks Received().size() == 2, and OnlyLoopbackUrlsAreEverContacted checks that Received() is empty. These tests read right after the sandbox records its deliveries. I need to confirm that the shared receiver's plain accessor doesn't wait or reorder anything, and that the wire test can keep its WaitFor-style call.

While I'm here I'll bring the naming in line. TSandboxTest becomes TSandboxFixture, TNotificationTest becomes TNotificationFixture, and TSeededTest becomes TSeededNotificationFixture. Its Options() override now calls TSandboxFixture::Options(). The using namespace PagvelaSandboxTest goes away, and the whole file, including the HttpsNotifications test at the end, moves inside namespace PagvelaTest, with the helper types still in an anonymous namespace. The wire test drops its PagvelaTest:: qualifiers and becomes TNotificationFlowFixture over TAuthorizedWireFixture. The carnet tests get the same treatment as TCarnetFixture.

Other files have to follow. The sandbox support header probably has to declare TSandboxFixture inside PagvelaTest, and every other sandbox test that derives from the old name needs the rename. The new receiver header must pull in httplib and the threading headers the test files no longer include, which is why this file can drop its mutex include. The build must compile the shared helper into both test targets.

For verification, the existing assertions are the contract, and no new test is needed. Four deliveries must each be answered 200 and match a received body one-for-one in order, with the form-urlencoded content type. The carnet flow must produce exactly two posts. Non-loopback URLs must leave the receiver empty, with each delivery showing status 0 and an error starting with "not sent:". If any of these shifts, the shared receiver has changed behaviour and the refactor is wrong.